Reading the company identity from Config/Company.ini currently needs the whole desktop, which mixes file access with message boxes, the browser and ending the program. Tests have to fake the entire desktop just to point at a folder. The identity source should depend only on the program's Config folder.

Today TIniCompanyIdentitySource holds a TDesktop&. Deliver builds the file path itself from GetAppPath, the literal "Config", PathSeparator and "Company.ini". It returns nullopt when the app path is empty, then calls desktop_.ReadIniValues. So the desktop interface has to carry path and INI reading for this one reader, and test doubles like FolderDesktop must supply GetAppPath and forward FileExists and ReadIniValues to the real desktop.

I'll have the source take a TConfigFolder& instead, and let PathOf("Company.ini") produce the full path. An empty result still means "no identity". The folder now owns where Config lives and what separator to use, so the reader no longer needs to know either. The header then includes inputs/ConfigFolder.h in place of the TDesktop forward declaration.

Both main programs have to build a TProgramConfigFolder from the code page, pass it to the identity source and to the main form. The Qt window tests need their desktop double split into a recording desktop plus a real config folder, and FakeDesktop also needs to implement TConfigFolder. Tests should pin down three things: an empty path yields nullopt, the path requested is the Config folder plus Company.ini, and a missing section still yields nullopt.